When the operator stops an install with Ctrl-C, SIGTERM or a hang-up, that signal often reaches the administrator helper as well. The helper dies, and the component it was working on is reported as failed, with a "✗" line and a cause, even though the run was simply stopped. Such a step should be reported as stopped. A helper that ends for any other reason should still count as a failure.

Today the install worker passes whatever Failure comes back from run_component straight to fail. In fallback_retry, retry_failed does the same with the retry's error. The helper client only says the helper exited or that it was cancelled. Nothing records how the helper ended, so a stop that kills the helper looks the same as a real failure. My plan: when the helper's output ends, reap the child for a short bounded time and note its terminating signal in a thread-local, because the worker asks on its own thread right after the call. The worker clears that note before each component. A judge then decides, and I run both the first failure and the partner retry through it.

The judge has two rules. If the engine is already closing, the step is stopped. If the helper died from SIGINT, SIGTERM or SIGHUP, the judge waits up to EngineOptions::helper_stop_wait for the engine to start closing. The signal usually reaches the program at the same moment but is taken a little later, so checking closing only once would miss it. SIGKILL, a plain exit with no stop (for example a cancelled authentication), and a stop signal with no run stop inside the wait all stay failures. A stopped step gets cancelled set and its cause cleared. The tests should pin down each of those rows, including a stop that arrives only after the wait has run out and a stop taken before the helper exits.